The playback test that checks every cue reaches the sink whole fails now and then under PipeWire on a busy machine. The cause is not our sound system. The server's own graph sometimes misses a cycle, and every client loses that moment. The test cannot tell such a server dropout from a real hole in our stream, so it reports flaky failures. I want it to recognise when the server itself dropped out, play that cue again a limited number of times, and still fail on any hole or loss that is ours.

Today EveryCueReachesTheSinkWhole plays the first cue after start, then each cue after a quiet second and again right after another cue. It records a mark for each and only compares all of them at the end with expectWhole. That function uses gtest assertions directly. If the heard span is empty, or the recording ends before the clip, it fails. It also fails if the head arrives more than one sample late, or if any 1 ms window's error is above half the clip's level plus 0.003. Nothing in this can say why a window is wrong. PipeWire skipping a graph cycle looks exactly like our stream running dry.

To separate the two cases I need a witness that goes through the same server but not through our client. The plan is a steady tone from a separate pacat client, played on the sink's right channel only. The recorder then captures both channels. Both servers mix our mono stream into left and right at full level, so right minus left leaves just the pilot tone. If the server drops a cycle, the tone disappears along with our cue. If our stream has a hole, the tone keeps going. Before any cue plays, the test waits up to 10s for right minus left to carry the tone over the last 20 ms, and asserts that it was heard.

expectWhole becomes compareWhole. It returns a description of what is wrong, or an empty string, and sets serverDropped. For each bad millisecond I check whether the pilot's RMS in that same window falls below half of its expected sine RMS, which is kLevel/√2/2. For a late head I check the window just before the clip's first loud sample and the one starting at it. serverDropped is true only if something is wrong and every wrong place coincides with a pilot dropout. If even one bad window has the pilot present, the fault is ours and no retry happens. Every early bail-out, including nothing heard or a short recording, returns with serverDropped false. A recording too short for the right channel counts as the recording ending before the clip, which keeps the pilot lookups in range.

Comparing everything at the end can't work with retries, so each case is now compared right after it plays. The cases become a list: FirstAfterStart, AfterQuiet and Warm. Each one is tried up to three times while serverDropped holds. A retry has to recreate the same conditions. For the first cue after start, that means rebuilding the sound system. So the start-up code moves out of SetUp into startSound, which resets and recreates the SoundSystem. Waiting for "any sink-input" would now be wrong, because the pilot and the old stream also count. startSound therefore counts the lines of pactl's sink-inputs listing before the reset and waits, up to 10s, for the count to grow past that. For a Warm retry I first play a Click so the stream is running again, then wait quiet for 60 ms. AfterQuiet simply waits a second again.

Each retry prints what went wrong, and a total of replays is printed at the end, so a rise in server dropouts stays visible. SCOPED_TRACE still names the cue and its case. EXPECT_EQ(wrong, "") keeps failures readable.

What the test has to pin down does not change: each cue must be whole, sample-accurate within those bounds, with no lost head. The only exception is a fault the pilot shows was the server's own. The pacat client and the stereo recorder belong with the test helpers, and the pilot tone must last long enough to cover the whole test with its retries.